When an outline loads, each item's parent is found by climbing from the previous item through its ancestors with the tree's parent lookup, once per row. Both loading paths do this: reading a file and rebuilding the tree from an open database. I want each row placed directly from what has been loaded so far, with no climb back up the tree. The results must not change. No item may sit more than one level below the item before it, a damaged level is repaired and written back into its record, and every row still loads.

Today `AddLoadedItem` takes the previously added node and returns the new one. It works out the stored indent, treating an invalid level as 0. Starting from `last`, it calls `m_Tree.GetParent` until it reaches a node whose level is below that indent, then inserts the new item as that node's last child. The new item's level is one below the parent's, or 0 with no parent. Because the ancestors of the previous item run through every level from its own up to 0, the climb always stops at level min(indent − 1, previous level). The resulting level is therefore just min(indent, previous level + 1). How much the repeated `GetParent` calls cost depends on how the tree answers them, and that still needs a look.

So I can compute the level directly and look up the parent instead of searching for it. I'll keep a small load-path record across calls. It holds the level of the item just added and, for each level, the node that newest items at that level hang under. The new level is `std::min(indent, added.m_nLevel + 1)`, and the parent is `added.m_Node[level]`. After inserting, I store the new node in `m_Node[level + 1]` and set `m_nLevel` to the new level. Slots deeper than level + 1 may hold stale nodes. That is harmless, because the next item can only read up to `m_Node[m_nLevel + 1]`, and that slot was just written. The arithmetic moves to `int`, so a starting level of −1 makes the first item land at 0 under a null parent. A `static_cast` to `std::uint8_t` then happens only where the repaired level goes into the record and the item.

The other choice the code suggests is to keep passing `last` and keep climbing. I'd rather not walk the tree at all during load, since the answer is already known from the rows read so far. A per-level table is the direct form of the existing rule that the parent is the newest item of the level above. `AddLoadedItem` then returns nothing and updates the path in place.

Other things change with it. `Load` and `BuildTree` must each declare the path where they declared `last` and pass it through. In `Load`, the path sits outside the try, as `last` did. `TLoadPath` itself must be declared in the header. Its node table needs room for the deepest valid level plus two, because `level + 1` is written. Its initial state must be level −1 with a null entry at index 0; I still need to confirm the constructor gives exactly that. The repair itself stays the same: it writes the level into the record only when it differs from what was stored.

The existing test already covers jumps, an invalid level of 12 and returns to the top. I'll extend it with rows that go back into a deeper branch after a top-level item and then step back to a middle level, namely k, l at 2, 3 after j at 2, and m at 1. That checks that m picks up i as its parent, not a stale deeper entry. The test should expect the dump "i (j (k (l)) m)" and levels 1, 2, 3, 1. It should also expect the stored indents to match the repaired levels and the loaded row count to be 13.